Deciding whether marks beside a note head collide with a neighbouring staff's note uses guessed head extents and unrounded positions, so it misjudges clearances. It should measure the other head's real ink where it is drawn, and it should offset by exactly the step the cells draw with.

In DrawCells the cell offset in pixels is computed inline as CellOffsetRows() times GetBaseYUnit(), which is the full-size row unit, so a reduced-size run does not shrink it. HeadSideTaken, which is elsewhere, also needs this pixel step when it works out where a neighbouring cell's head and marks fall. Copying the product there risks drift if the scale hook changes. I'll move it into a single CellOffsetPixels(const TDrawBaseObj&) beside CellOffsetRows, declare it in the header with a forward declaration of TDrawBaseObj, and have DrawCells call it with *this. DrawCells then behaves as before.

Taking the base object rather than a float keeps callers from passing a reduced unit by mistake. A test should set CellOffsetScaleForTest to a non-unit value and confirm that DrawCells and the new helper agree. It should also confirm that the helper tracks GetBaseYUnit and not the reduced unit.